When a recording cannot be opened, the reason is currently stored as a sentence in the language of whichever program run produced it. That text is kept in the recordings index, so a user who later runs the program in another language still sees the old reason in the first language. Reasons also come from the operating system or from Qt in their own language. The reason a recording is unreadable should be kept in a form that does not depend on language, and should always be shown to the user in the language the program is running in now.

Right now `RegularFile::open` puts finished text into `*error`. That text is `strerror` for a failed `::open` or `fstat`, a `tr("not a regular file")` when the target is not a regular file, and `file.errorString()` when a resource path fails or when `QFile` refuses the descriptor. The caller keeps this text, and the index writes it to its tables, so the stored reason stays in the language of whatever run produced it. To fix that I need to store what went wrong, not a sentence, and turn it into text only when it is displayed.

The plan is to have `open` return a key from the new `ReadFailure` helpers in a `*failure` parameter. System errors become `ReadFailure::systemError(code)`, a non-regular target becomes `notRegularFile()`, and a `QFile` that will not take the fd becomes `readError()`. Since the class no longer translates anything or calls `strerror`, `Q_DECLARE_TR_FUNCTIONS` and `<cstring>` can be dropped. One other option is to keep text and retranslate it when reading, but `strerror` and `errorString()` give locale text that cannot be mapped back, so storing errno values is the only approach that holds up. A resource path has no errno. A resource that fails to open is simply not present, so I report it as `ENOENT`, and I'll say so in the comment.

Several other places have to change at the same time. `RecordingReader` keeps a key, records errno around `read`, and offers both `failure()` and a translated `errorString()`. The index stores keys when it reads recordings, including the too-large and no-status-line cases. The index also needs its `SchemaVersion` raised, because indexes already on disk hold old texts that are not keys and must be rebuilt. `ProcessEntry` needs an `errorText()`, and the CSV export has to convert the key into text before it fills `failed.error`. I still need to check any other code that shows `entry.error` directly and move it to `errorText()`.

The tests should confirm the following. A missing path gives `systemError(ENOENT)`. A directory or a FIFO gives `notRegularFile()` without blocking. A missing resource path gives the `ENOENT` key. The stored key stays the same regardless of the current translator, and `ReadFailure::text` produces readable text for every key. A test should also check that an index written with the old schema version is rebuilt.